When the program is installed but its folder happens to be writable (run as root, or a folder anyone may write), it keeps "Options.ini" and its other files beside the executable, so every user shares one set of settings, including which program runs as the IDE. Installed copies should keep these files per user. Separately, file dialogs should open where the pupil last worked, or else in Documents or the home folder, never in the program's own folder.

Today writableFolder returns exeDir whenever fIsWritable says a file can be created there, and only otherwise falls back to fUserData, which it always creates. Writability cannot tell an installed copy from a build or portable folder, so a writable install ends up with shared files. I want a separate installed check that looks for "../share/vimsel" beside the executable, because that is what the installed layout looks like. When it is present, writableFolder skips exeDir even if it is writable. I will also add a Create option so a caller can ask for the path without the folder being made. Builds and portable folders behave as before.

dialogStartFolder currently calls writableFolder and returns exeDir for portable copies, and calling it can create the user data folder as a side effect. I will change it to take the folder used last, if there is one and it still exists, and otherwise fall back to Documents and then home. The callers then have to pass a remembered folder, so I need to check where the dialogs get that from. The tests should cover several cases. An installed tree with a writable bin should get the per-user folder and leave bin empty. The last-used folder should win when it exists. An empty or vanished one, such as a removed USB stick, should fall to Documents, and home should be used when Documents is missing.